The project's single values, such as the base centre, the pile constants, the footing sizes and the load frequencies, are each declared and described in several places: the project data, the deck writer, the deck reader and the input windows. Which values make up the foundation constants line, or the footing's size line, is decided separately in the writer and the reader, so the two can drift apart and a saved deck may not read back the same. The wanted outcome is one description of each single value, so that all of these agree.

Today the shared deck header gives the writer and reader the line width, `WrittenValue`, the section order and `DeckRadiansPerHertz`. It does not say which single values a line carries. The foundation constants line and the footing sizes are worked out separately on each side. Those values are now moving to one described list, `ZAV_PROJECT_FIELDS`, with field groups in `DeckLines`. So I want the header to expose two functions that name the fields of those varying lines. `ConstantsLine(System)` always starts with the base centre, then adds the stratum depths when `StratumDepths` is set and the pile constants when `PileConstants` is set, in that order. `FootingSizes(Shape)` gives length and width for `Rectangular` and the radius for any other shape. Passing the writer and reader the same list of fields is better than leaving each side with its own branches, because a foundation system or shape added later changes a single place.

`DeckRadiansPerHertz` leaves this header. It probably belongs with the field descriptions now, but I still need to check every use in the writer and reader, and confirm the 6.28 conversion is still applied on both sides. Tests should round-trip a deck for every foundation system and both footing shapes. They should check the order of the constants line when both flags are set, and that the frequencies read back unchanged.